Plain groups and modifier groups such as "(?i:...)" each carry their own copy of the logic that parses the group contents, checks for the closing parenthesis and keeps modifier changes scoped to the group. The two copies can drift apart and give different scoping or error handling. The wanted outcome is one shared path for both forms, with exactly the same behaviour as today.

Two places parse a group body. In parseGroupExtension, the ':' case saves m_mods, sets it to the group's modifiers, calls parseAlt, restores m_mods, throws ErrNotClosed at end of input and steps past the ")". In parseAtom, the plain "(" path does the same steps, except that it keeps the current m_mods instead of setting new ones. Scoping matters here because "(?i)" writes m_mods directly and returns nullptr. Restoring the saved value when the enclosing group closes is the only thing that stops such a change from leaking out of that group. A fix made later to only one copy would break that rule for the other form.

I'll move these steps into one helper that takes the modifiers to use inside the group. The ':' case passes its computed mods, and the plain group passes m_mods, which is the same as today. This gives no change in behaviour. Tests should pin the current behaviour: in "(a(?i)b)c" only the b is case-insensitive, "(?i:a)b" matches b case-sensitively, and both "(a" and "(?i:a" fail with ErrNotClosed.